The benchmark and its test files cover only documents with many short lines. Nothing measures an editor handling one very long line with no line breaks, such as minified data or a log without line ends. We want generated test files of a chosen exact size that hold one long line, reproducible from run to run, so that opening, typing and pasting in such lines can be timed.

At present the test-file writer has one entry point, write, which builds many lines of a chosen kind. Each line comes from the helper line(), which takes an int byte count and grows a QByteArray word by word until it reaches that count. The write ends with an inline QFile open-and-write, followed by a check that the text is exactly the requested size. For a single line of 10,000,000 bytes, line() is the natural generator. It already produces exactly the requested bytes from a fixed word list. Its count should become qint64 to match the size parameter. It should also reserve the buffer up front, because repeated appends up to ten megabytes would otherwise reallocate again and again.

I'll add a writeOneLine entry point that seeds the generator with a fixed seed and asks line() for the whole size without accents, so the result stays plain ASCII. It won't include the marker words or line breaks. I'll pull the file writing out into a small writeBytes helper so both paths share it. In write, I'll check the size before writing. That way a wrong-sized buffer never reaches disk. Before, write wrote first and compared afterwards. Write's existing call to line() passes an int, which still converts fine. A test should pin down that the file has exactly the requested size, contains no CR or LF bytes, and is byte-identical across runs.